When the program hands a file or address to the desktop and nothing on the system can open it, nothing happens and the user is left guessing. A missing file fails just as silently. Text files the program itself writes should always show as plain text: in the user's default text program, or, where there is none, in a read-only window of the program's own. The user should get a message in their own language that names the target and explains why it did not open. Save dialogs should also remember the folder the user last saved into, across runs.

Today Desktop::open returns void and only calls QDesktopServices::openUrl, so its result is thrown away and no caller can tell that nothing took the target. askSaveFile passes the proposed name straight to QFileDialog::getSaveFileName, so a bare file name opens in whatever folder Qt picks, and the user's last folder is lost. I will make open return the openUrl result. Then a helper, openOrReport, decides what to say. An empty URL is nothing to open and nothing to tell. A local file that does not exist is reported as Missing and never handed over. A failed open is reported as NoOpener, naming opener(), which returns xdg-open. The wording lives in FileMessages::notOpened, so it follows the caption table and the user's language.

For text I want the file shown as plain text whatever its content looks like. Passing it through openUrl would let the desktop guess the type from the content, so openUrl is the wrong route. Instead openText looks up the text/plain default with DesktopApps and takes the command from its desktop entry. If the program name contains no slash it is resolved with findProgram, and it is started through startProgram, never through a shell. If there is no entry or the start fails, it reads up to 16 MiB of UTF-8 into a TextWindow, so a larger file shows only its beginning. It returns false only when the file cannot be read at all. openTextOrReport adds the Missing message up front.

The save folder lives in a SaveFolder member. askSaveFile runs the proposed name through proposal() and calls remember() on the chosen path. keepSaveFolderIn ties it to an INI file so it survives between runs. RecordingDesktop needs open to return openAnswer and needs to record the files given to openText. Tests should pin down these cases:
- the user's mimeapps.list wins over the system's
- a listed entry that is not installed is skipped
- a list that names only another type gives nothing
- without any choice, the installed-applications cache answers
- the fallback window appears
- both messages appear, and nothing is said for an empty address